When a document window is dragged or sized so that it reaches past the bottom-right corner of the main frame's document area, the hidden part cannot be reached. The document area should scroll, as a Windows MDI client does, so that scrolling fully right and down brings the whole window into view. Without this, part of a document is simply out of reach.

The document area is a QMdiArea behind the frame's m_hMDIClient. A child that extends past the viewport probably just gets clipped. QMdiArea leaves its scroll bars off by default, and I still need to check whether our MDI client setup turns them on anywhere. I could instead keep children clamped inside the viewport. That would not behave like a Windows MDI client, which lets windows hang off the edge and offers scroll bars to reach them. So the fix I want is for the area's scroll range to cover every child's extent, with bars that appear when needed. Whatever I change in the MDI client also has to leave tiling and cascading working, since both lay children out from viewport()->size().

The frame test should open a new document with command 40020 and take the sub-window from subWindowList(). It then places that window 100 pixels left and 50 pixels up from the viewport's bottom-right corner, at 300 by 250, so it overhangs both edges. It needs processEvents so the scroll ranges update, then sets both scroll bars to their maximum. Scrolling moves the child's geometry, so the check is that viewport()->rect() contains the sub-window's geometry, with x and y printed when it fails.